When a scenario ends with waits and the game quits by itself, the run fails even when the game already shows what those waits expect as it quits. Such waits should count as met. A real failure should report what the game showed, so a broken scenario is easier to diagnose.

Right now ScenarioPlayer::OnQuit takes no arguments. If any step is left, it fails at steps_[next_] with "the game quit first". A game that reaches its final state and then quits on the same frame never lets the trailing waits be checked, because OnIdle has no further pass. The fix is to give OnQuit the Game and walk the remaining steps. Each wait that ProbeShows against game.ProbeLine() is satisfied, and next_ moves past it. The first step that is not a wait, or a wait the probe does not show, fails. The failure message gets "; probe: " plus the probe line, which matches what Failure() already promises about what the game showed.

I walk in order instead of skipping to the end, so a lua or click step after the waits still fails. I also don't give actions a last chance to run after the quit. The header declaration and comment change to match. HeadlessSteps calls it with *this. The tests pass the game. They should cover a met wait followed by an unmet one, failing at that line with the probe text, and all trailing waits being shown as the game quits, which ends in kDone.